When a series comes from an import of an observation file, the import already warns about each year it left out and gives the reason. The command-line batch run then warns about the same years again as missing, as if they might be typing faults. A gap the import made should be told once, with its reason. Only gaps the import cannot explain should be reported as possible faults, in batch runs just as in the window. The window's way of matching left-out years against gaps should also stop depending on the wording of the reason lines.

Today the window's `YearNotes` finds the gaps with `FindYearGaps`. It gets the year of each left-out line by cutting the text of `series.origin.leftOut` at " 年：" and parsing the number. It then walks each missing run, collecting the reasons that fall inside it and splitting off the stretches nobody accounts for as faults. The batch run in `ProcessFile` knows none of this. It passes the raw `FindYearGaps` to `YearGapsText`, so a year the import dropped, such as 2009 in the import test, is warned about twice: once with the import's reason, and once as a plain missing year.

The splitting logic belongs next to `FindYearGaps`, so both callers can share it. I'll move it there as `FaultYearGaps`: the gaps minus the years an import left out by its own rules. To stop parsing the text, `SeriesOrigin` gets a `leftOutYears` list. It holds the same years in the same order as `leftOut`, and the import fills it at the point where it adds each `LeftOutText(row)`. The shared function copies and sorts that list, then uses `std::lower_bound` per run. I shouldn't assume the import always writes the years in ascending order. The batch run then warns with `YearGapsText(FaultYearGaps(...))`.

`YearNotes` keeps its job of telling the explained years, but now pairs `leftOutYears[i]` with `leftOut[i]` by index. It tells a reason only when the year lies inside a missing run. Years before the first record or after the last are not gaps and stay unmentioned, which the old `lowerBound` walk over the runs also ensured. I'll guard with `i < leftOut.size()` in case the two lists ever differ in length. The explained lines now keep the import's order rather than the map's year order. A repeated year in the reasons is no longer collapsed by the map. The early return for an empty `gaps` goes away, so I need to check that the rest of the function still returns an empty string when nothing is explained and there are no faults.

On tests: the batch import test should expect the analysis output with the 2009 missing-year line filtered out, so the gap is told only once, with its reason. The window test that builds a series with left-out lines for 1999 and 2001 must now also set `leftOutYears`, because the text is no longer parsed. While editing the includes, I'll put them in sorted order.